Two places in the project decide what a file name from a backup may look like, and they disagree. The output tree has its own character, trailing-dot and device-name rules. The engine has a separate, narrower set: it misses COM0/LPT0, the superscript port forms and CONIN$/CONOUT$, while output misses DEL. The same backup name can come out differently depending on where it is written. I want one rule that both follow. The tree-folder lookup should also take the engine's item category instead of a bare number, so folders cannot drift from the categories.

Today `safeComponent` in the output code does all the sanitising itself. It caps the backup part with `capName` and appends the suffix. It then replaces control characters and `\ / : * ? " < > |` with underscores, pops trailing dots and blanks, returns "_" for an empty result, and prefixes "_" when its own `isReservedDeviceName` matches. The engine's `safeFileName` does a similar job with a different table. Its `forbidden` also catches 0x7F. Its private device check only knows CON, PRN, AUX and NUL, and ports with digits 1 to 9. Neither version is a superset of the other, which is the real problem: two rules that each catch something the other misses.

I want a single rule, and the engine is the better home because both sides can depend on it. So I strengthen the engine side first. `isForbidden` keeps the DEL check and uses the explicit switch. The port-digit test covers 0–9 and the superscripts ¹²³. CONIN$ and CONOUT$ join the device list. The comparison goes through `platform::equalsNoCase` instead of uppercasing a copy. `isReservedDeviceName` becomes a public engine function taking a `wstring_view`. The output module then loses its helpers and its own `isReservedDeviceName`. `safeComponent` shrinks to capping the name and handing name plus suffix to `engine::safeFileName`. Another option would be to have the engine call into output, or to keep both and test them against each other. That would still leave two definitions to keep in step, so I don't want it.

One behaviour moves on purpose. The engine rule treats a trailing dot differently from the old trim, so `safeComponent(L"x", L".")` becomes "x_" instead of "x". That is acceptable as long as the result is a valid name and the suffix the program adds still counts as the component's end. `..` followed by "-20240101120000" must stay untouched, because only the end of the whole component matters. An empty name with an empty suffix must still give "_". The capping stays in output because only the backup part is limited to `kMaxNameBytes`; the rule is applied after the suffix is joined.

The header comment that listed the rules in detail has to shrink to a pointer at the engine rule. Otherwise it describes behaviour this code no longer owns, and the trailing-dot bullet would be wrong. The `isReservedDeviceName` declaration leaves the output header. Callers of the output version probably need to switch to the engine one, and I still need to check who used it.

For `categoryFolderName`, the int switch from 1 to 11 becomes a switch over `engine::ItemCategory`. The header pulls in `engine/items.h`, and the comment no longer talks about selection-statistics numbers. A category with no folder, such as calendar, still returns an empty string. Call sites that pass numbers need updating, and those still need a look.

In the output tests, the character and device cases move to the engine's tests, since they now belong to that rule. Here I keep what the component itself adds. An ordinary name like "Ann(+1555)" comes back unchanged, "a/b" with ".txt" gives "a_b.txt", and "CON" with ".txt" gives "_CON.txt". The ".." with a stamp suffix case, the "x_" case and the empty case stay. The category test uses `kAppVideos` for "App Video" and `kCalendar` for "".